The confidence intervals for rate constants and responses in the sensorgram inset and the report tables use their own private style: four significant digits, fixed or exponent, whichever is shorter. That differs from how intervals are written elsewhere. They should be written exactly as the shared interval text writes them, so the same interval reads the same wherever it appears. KD bounds should follow the same way of writing numbers.

This header declares IntervalBoundText, which writes a bound in four significant digits, and RateIntervalText, which is IntervalText with that bound writer. Callers use RateIntervalText for ka, kd and rmax: KineticRowOf for the inset and KineticIntervalCell for the report. The tests also check that the held ka and kd cells equal IntervalText(p, IntervalBoundText). That is a second number style for intervals next to the shared one in analysis/interval_texts.h. A test expecting "[< 1e-3, 50]nM" suggests the KD path also writes its bounds with IntervalBoundText.

I am dropping both functions instead of keeping RateIntervalText as a thin alias. A wrapper that only forwards would hide that these cells are plain IntervalText. The two callers now include interval_texts.h and call IntervalText(p). ConcentrationIntervalText stays, because the prefix taken from the fitted value is the one thing specific to this header. Its bounds should come out in the shared style, which probably needs a look in its implementation, and the header comment should say that other parameters use IntervalText as it stands. The rate cases in the tests go away. The inset and report expectations switch to IntervalText. The KD case whose lower bound lies in another decade should now read "[< 0.001, 50]nM".